When another program replaces an open project file with something vastly larger, such as a project header followed by gigabytes, the file watcher reloads it on its own and may read for minutes. Nobody asked for that read. Such a replacement should leave the table as it is and say why in the status message. A deliberate Open is still the way to load it.

Today changedSince hashes the whole file whenever any metadata moved, size included. Then Project::fileChangedOnDisk goes on to reload, and the reload reads the file as a project with progress reports, all of it unasked. A sparse 3 GB file costs the writer nothing but costs us a full read twice. In changedSince a different size already proves a change, so I mark it changed without hashing. Only a file of the same size whose other details moved gets hashed. In fileChangedOnDisk, after the not-a-project check and before beforeReload, I compare file_size against a limit: the larger of 64 MiB or four times stamp_->size. That way a project that simply grew still reloads, and a tiny project does not get an absurdly small ceiling. If file_size fails, I fall through to the existing path rather than guessing. Over the limit, the message names the file and gives the byte count, and the table is kept.

I would rather do this than refuse every replacement of another size, because ordinary saves by other programs change the size too. The test writes a real header, resizes the file to 3 GB, and calls reloadIfChangedOnDisk. It checks that progress never fires, that the cell still reads "Mine", and that the status text matches exactly.